A few calls in this file are wrapped in a way that no longer matches the project's formatting style, now that lines can be longer. The call to SmoothingParameter in SmoothedLog10 and SmoothedReciprocal, and the guarded value in NcpVUsin, still break their arguments across lines with hanging indentation. They should be reformatted to match what the formatter produces, so that running it over the file leaves nothing to change and later diffs stay clean.

Three statements still use an older wrapping style. In SmoothedLog10 and SmoothedReciprocal the SmoothingParameter call puts its last argument, the error message, on a continuation line aligned under the opening parenthesis. In NcpVUsin the c.value(c.guarded(...)) call wraps its trailing "overflow" argument the same way. With the current column limit the formatter prefers a different split. It breaks right after the `=` or after `c.value(`, then fits the whole argument list on one indented line. I am applying exactly that layout by hand so the file matches formatter output and later runs produce no churn. I am not changing the line limit or adding suppression comments, because the rest of the file presumably already follows the formatter.

This is whitespace only. The arguments stay the same: the fallback and limit values 1e-150 and 1e-10, the lower flag true, the error text, the kMathFunc guard and its expression. The branch conditions, the quadratic comparison and the gradient and Hessian code are untouched, so behaviour cannot change. No new tests are needed. The existing tests for the smoothed log, reciprocal and NCP functions should still pass unchanged. The useful check is that running the formatter over the file afterwards reports no differences. Other files may get the same treatment, but each one needs its own look.